When an editor opens a document with a generic plain-text language id, the checker always treats it as plain text, even when the file is named x.md or x.html. Emacs without markdown-mode does exactly this, so Markdown and HTML markup goes unrecognised and gets checked as prose. In that case the file name should decide the mode instead.

Right now mode_for_language maps the language id through the alias table. If parse_mode_name accepts the resulting name, that choice wins outright, and the file name is consulted only when the id is empty or unknown. "plaintext" or "text" probably parse to TextMode::Text, so a .md URI never reaches mode_for_file_name. The fix is to treat a Text result as "no real opinion" and fall through to mode_for_file_name, while every other parsed mode is still returned as before. I prefer this to adding more names to the alias table, because the issue is not which names we know. It is that plain text is what editors send when they know no better.

One edge case is a plaintext document whose name has a plain extension, or an unknown one. It should still come out as Text, which depends on the file-name lookup falling back to Text. The existing case of "plaintext" with "x.md" expecting Text is now wrong, so it becomes "x.txt". New cases should pin "plaintext" with a .md URI giving Markdown and "text" with a .html URI giving Html.